Every UTF-8 string put into an ole_variant is converted to wide text at once, and often straight back to UTF-8 later, for example when values are written out as SQL or COPY text. That costs time and memory on large loads. Valid UTF-8 should be kept as it came and made wide only when asked for. Every reader should see the same text as before, and invalid input should behave exactly as today.

Today attach_string always runs utf8_to_wide and stores the wide copy. To keep the bytes instead, the variant needs to know when those bytes stand for exactly what pf_utf8_to_wide would produce, which is only when no replacement happens. So I need a check in the text module. It must reject invalid or truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF. Rather than a second decoder that could drift from the first, I step through next_code_point and fail on any U+FFFD result, except when that U+FFFD was written literally as EF BF BD. To keep plain text cheap, I skip eight ASCII bytes at a time, using memcpy into a uint64_t with a high-bit mask.

Beyond this file, the variant needs the kept bytes plus kept and pending flags. Copy, move, clear and attach_wstring must update them, and text_length should count lead bytes. Readers make the wide form lazily, and output code can use the bytes directly. Tests should cover embedded NULs, astral characters, copies made before the wide form exists, kind changes, each class of invalid input, and a literal U+FFFD.